When a step of an in-app update install throws instead of returning an error, for example the install-location probe, the download and staging step, or the device-id lookup, the install can leave its "installing" hold set. Every later install attempt is then refused. Any failure, whether thrown or returned, should end the attempt, and a following install should go ahead. The test fake has to be able to simulate these throwing steps.

Apart from the apply step and its apply_throws switch, the test fake for the install steps can only fail by answering with an error. The probe returns probe_error, and the download reports its progress and then returns download_error. The device_id lambda always answers "device-under-test" and captures nothing. So none of the tests can reach an exception from the probe, the download or the device-id lookup in perform_install. I want the fake to be able to throw at each of those points. The install routine will hold `installing` through a scope-bound claim and turn a thrown step into "Interner Update-Fehler: …". To exercise that, I am adding three switches: probe_throws, download_throws and device_id_throws. device_id has to capture self to see its switch.

The download throws only after it has reported its progress, so a test can check that the "downloading" states were already shown before the failure. The probe's throw comes before its probe_error check, so a case can set just the throw. The tests that use the fake should check the message, that the session is left untouched, and that `installing` ends up cleared. The clearest proof of the last point is that a second install_update_now succeeds, makes one apply, and exits with code 0. For the device-id throw, the answer is probably the generic cancelled message, so I will pin whatever the routine actually returns there.